The logo upload test in the manual commands suite drives the console with the device on the test's own thread. The real program runs the device link on a worker thread. As a result the test cannot catch threading bugs around the upload, such as the window's enabled state or the confirmation dialogs. The test should exercise the upload the way the program actually runs it.

Today the test calls Start(), which assembles the console with jobs on the test thread. Clicking BLogoGrafic runs the whole upload synchronously, so the two RomMessageDialog entries are already there when the click returns. The CommandReceived lambda also runs inline and can read window->isEnabled() safely. Now the fixture's simulator serves from its own thread, so the link can block. I want this test to run on the worker through StartWithWorker, which I move up from DeviceOwnerTest into the shared fixture.

That changes three things. First, after StopProcessing I wait until the core is no longer busy before setting up the picture. Second, the click now returns before the upload finishes, so I wait until at least two dialogs have been shown before checking their count and text. Third, CommandReceived is now emitted on the simulator's thread. I pass window as the context object so the lambda is queued onto the window's thread, and the isEnabled check is then made there. The test should still pin down exactly two dialogs, their texts, and that the window was disabled while 9101 commands arrived.